When the scanner register is reloaded, either by reloadRegister or by switching to its tab, a failed read of the table goes unreported. The grid quietly shows stale or empty rows. The user should see the read error, as other editors already show it.

In TF_Scanner, both reloadRegister and tabChanged (when index is 1) call m_model->refresh() and throw away what it returns. If the read fails, the grid keeps going: it clamps the current row against rowCount, or it resizes columns, and it never tells the user. The model's refresh and open now return app::Result<>. The other forms are moving to the same check. They test the result inline and pass errorText() to the prompt, instead of reading lastError() afterwards. So I'll do the same here with m_prompt.error(read.errorText()), and keep the check inside the if statement so the result stays scoped to it.

The rest of each function runs as before after a failure. Restoring the row is already guarded by rowCount() > 0, and connecting the selection model stays the same. A test should make refresh fail on both paths and check that exactly one error is raised with the model's text. It should also check that a successful refresh raises nothing.